In the symbol editor, an element's text can hold characters that its character set's code page cannot store. Take Greek letters typed into an element on the "Default" set: they are saved through a code page that cannot encode them, so the symbol reads back different from what was shown. The same happens when the user switches an element to a set that cannot hold its current text. Such an element should instead take a set that stores its text. Input that no set can store should be refused, and the user should be told which character is the problem.

Today TSymbolEditorModel::SetText and SetCharset are plain setters that return nothing. SetText takes any string and leaves Charset as it is. SetCharset takes any set, whatever the text is. The dialog's FText field accepts any keystroke, and the charset combo's activated handler just calls SetCharset. PickCharacter writes the face, the charset and the appended character with no check at all. Nothing anywhere asks whether the element's code page can encode its text, so the stream and the library file quietly lose characters.

The model already changes to return bool and to resolve the set through storedtext::CharsetFor, with "Default" becoming the set that holds the text. So the dialog's job is to stop bad input early and explain why. I could let the model refuse and then just re-show it. That would undo a keystroke with no explanation. A validator on the line edit is better. GuardStoredText(FText, storedtext::kDefaultCharset) returns a TValidator that I keep in FTextCharset. In ShowModel I retarget it with SetCharset(p.Charset), so it always follows the current element's set. When a character is refused, a tooltip names it and the code page, and the expected text comes from storedtext::RefusalMessage.

For the combo, I read the charset before calling Edit. If FModel.SetCharset fails, I call a new RefuseText helper, pointed at FCharset, with the text that could not be stored. RefuseText wraps TellRefusal with the message from RefusalMessage. The combo then probably snaps back to the element's real set when ShowModel re-runs. PickCharacter has to check p.Text plus the new character against the chosen charset before it edits anything; otherwise a picked glyph could slip past the validator. Edge cases: on "Default", choosing set 1 keeps the resolved Greek set (161) and records no undo step. Re-setting the same text must still return true. Text that no set can hold, such as Greek mixed with Cyrillic, is refused outright.

The GUI test should cover the whole path. Click "По центру", type "Δω", and check that the combo shows Greek. Type "Ж" and check that the text stays "Δω" and the tooltip names «Ж» and code page 1253. Press Down to move to a cp1251 set and check that the combo stays on Greek and the tooltip names «Δ» and 1251. Finally, accept the dialog and confirm the symbol round-trips through WriteSymbol and ReadSymbol. The model tests already pin down how the sets resolve and what is refused.